The main-window end-to-end test keeps two useful pieces to itself: the failure-message helper that points at the screenshot to inspect, and the scan that finds the white machine view below the menu bar. Other desktop tests, including the ones I want to write next that move windows and type text, need exactly the same things. Copying them would let them drift apart. I want them available to any test that uses the desktop driver. The main-window test should keep checking exactly what it checks today and report failures the same way.

Today `MainWindowE2eTest` has a private `Failure` member that builds a message of the form "what (screenshot: path)" from `driver.ShotPath(shot)`. Every `QVERIFY2` in the class goes through it. `startsWithTheNeutralRing` also finds the view inline. It takes the column two pixels left of the window's right edge, walks down from the top until it meets `kWhite`, walks up from the bottom until it meets `kWhite`, and spans the window's full width between those two rows. Both pieces are generic: neither refers to the ring, the colour maps or this window's menus.

The need is reuse. A second test that drives another dialog or window will want the same screenshot-naming failure messages and the same way of locating the view. `Failure` only depends on `ShotPath`, which already lives on `DesktopDriver`. So it belongs there as a const member, declared next to `ShotPath` with the same body. The view scan only needs an image and a window rectangle, so I am making it a free function, `WhiteArea`, beside `PixelsOf` and the other image helpers in the driver's header. It does not need the driver's state, so it should not be a member. A base test class would be the other obvious home, but the helpers are small and tied to what the driver produces, and a free function plus a driver method avoids inheritance in the QtTest classes.

Moving the scan lets me tighten one edge case. If the column has no white at all, the old loops leave `top` at the window's bottom and produce a one-row rectangle made of a non-white pixel. `WhiteArea` checks the pixel at `top` and returns an empty rect in that case, as its header comment says. The test's assertion that the view is taller than half the window fails either way, so the main-window test behaves the same. A caller that only checks `isEmpty()` now gets an honest answer. `WhiteArea` builds its own white `QColor(255, 255, 255)` rather than relying on the test's `kWhite`. The test still needs `kWhite` for `RingTurns` in `vectorPresentationClearsTheRing`, so that constant stays. The comment notes the scan is only valid while nothing covers the view's right edge, because the column it reads is that edge.

While I am in the driver I am also adding `MoveWindow`, which calls xdotool's `windowmove --sync` so the caller knows the window has arrived. I am adding `Type` as well, which uses `type` with a 100 ms delay so the program handles each key before the next one arrives. The main-window test does not use either yet. They are for the tests that come next.

In the test file itself the changes are mechanical. I drop the private `Failure`, change each call to `driver.Failure(...)`, and replace the inline scan with `viewRect = WhiteArea(image, windowRect)`. A few `QVERIFY2` lines get rewrapped because the calls are longer. The messages, shot names and assertions stay exactly as they are, so the failure text a reader sees is unchanged.

For verification, the existing main-window test is the check. It must still find the neutral ring, a view taller than half the window, and a centred round ring, and produce the same named screenshots. Any later test that uses `WhiteArea` should pin down both outcomes: a real view, and an empty result when the window shows no white in that column. `MoveWindow` and `Type` get exercised when their first caller lands.